The shipped demo bindings file, config.ini in the source data directory, is only spot-checked today. The existing test loads it and reads back one joystick axis and the dead zone. It never checks that each bound name is an action the game actually asks for. A typo in an action name silently binds nothing. The test should also confirm that every essential button action (pause, both fire buttons, boost, weapon switching, target picking) is reachable from keyboard or mouse. A player without a joystick must still be able to play.

DemoBindingsLoad currently loads the demo config and asserts a handful of facts: the joystick "Speed" axis maps to 6 and the dead zone is 500. Anything else in the file is unchecked. Because the config is keyed by free-form action names, a misspelt entry parses fine and simply never fires. Nothing would catch that. I want the test to cover every entry, not a chosen few.

The loader probably does not expose an iterator over its bindings, so I'll read the raw file with std::ifstream instead. I'll track the current "[...]" section header and take each line starting with "Value". From each one I extract the text between '=' and '(' as the action name. If the section header mentions "Axis", the name must be one of Pitch, Yaw, Roll or Speed. Otherwise it must be in the button set, which includes the Pitch+/- style digital variants. A count guard (more than 20 entries) stops the check from passing vacuously if the path is wrong or the format changes so that no lines match.

Second, for the actions with no axis substitute, GetButtonEvent on INPUT_KEYBOARD or INPUT_MOUSE must return something other than INPUT_NO_CODE. This checks what the loader actually produced, not the raw text. It needs <fstream>, <set> and <string>. The parsing assumes "Value...=Name(...)" lines. If the data file uses another shape, the substring math breaks, and the file format still needs a look before relying on it. If config.ini currently has a misspelt name or an unreachable action, the data file needs fixing alongside this test.